The material check gives misleading messages for sets of several books. When a question line in such a set names a reference outside its book, the message lumps chapter and verse together, for example "lies outside Romans, chapters 1..16 and verses 1..32". It does not say which of the two is wrong. Column messages such as "column 3 should hold the colon" count from the start of the line with the book letter and blank stripped off, so they point two or so columns short of where the fault sits in the stored line. Messages should name the actual fault and the real column.

Today `ReferenceWalk::take` tests chapter and verse in a single condition. When the set has several books, it returns one message that names the book and both ranges, the chapters and the current chapter's verse count. A reader then has to work out for themselves whether the chapter is past the book or the verse is past the chapter. For a set of one book the combined wording, "chapter and verse ... lie outside chapters 1.. and verses 1..", is established, and I would rather not disturb it.

So I keep the single-book message under a guard on `!set.several_books()`. After that guard only several-book lines can fail, and I split their test into two. A chapter below 1 or above `b.chapters()` reports the book name and its chapter range. Otherwise a verse below 1 or above `verses` reports just the verse range. I check the chapter first because `verses` is probably derived from the chapter, so a verse limit for an impossible chapter means little. The ordering check against the running chapter stays as it is.

The column problem comes from the caller. The check strips a several-book line with `reference_line` so that `field_problems` can use fixed columns. The positions it names are therefore columns of the stripped line, not of the file. I considered making `field_problems` understand the book prefix itself, but that would duplicate the layout rules. Instead I add a `size_t shift` parameter that is added only to the numbers in messages. A small `col` lambda formats k + shift, and every message that names a column uses it: the colon at 3, the tab at 6, the question text from 7, the CoRef label at 7-8, its tab at 9 and its text from 10, and the FTV type letter at 9. The lookups through `at` and `field_from` still use the unshifted positions. The declaration gets a default of 0 so other callers keep their numbers. `check_question_file` needs to pass `book_columns(rs.set)`, which I expect is 0 for a single-book set.

Some messages name no column and need no shift: "no verse text after the FTV label", and probably the answer and SIT messages further down. I should look over the rest of the FTV and SIT branches to make sure no literal column number remains there. The FTV type message previously began with an explicit `std::string(...)`. With "column " + col(9) already a std::string, concatenating the char t still works.

Tests should pin down three things. First, the two separate several-book range messages: a chapter past the book names the chapter range only, and a valid chapter with too high a verse names the verse range only. Second, the unchanged single-book wording. Third, that a misplaced colon in a several-book file is reported at column 3 plus the book prefix width, while a single-book file still says column 3.